Four numbered lists (monsters, items, item classes, monster classes) each carry their own copy of the code for looking up by 1-based number and for adding into the first free slot, with the 65535 cap repeated. The copies can drift apart. All four lists should share one implementation and behave the same.

Today TMonster_List::Get turns the number into a slot only when it lies between 1 and Count(), and otherwise returns nullptr. Add scans slots_ for the first empty entry. If none is empty it appends one, unless the size has already reached 65535, in which case it returns 0. It then fills the slot with a TWriteable_Monster and stamps Number as the slot index plus one. The item, item-class and monster-class lists repeat this body almost word for word. They differ only in the type they construct, in whether the index gets a static_cast, and in one file the cap lives in a named constant, largest_item_number. That is drift waiting to happen.

I'll pull lookup and insertion into shared templates in a numbered-slots header. They need to take the slot container and the value, and work out the stored type themselves, since the monster and item lists store writeable subclasses. The non-const Get here stays as it is. Tests should pin down that a freed slot gets reused, that the full case still returns 0, and that out-of-range numbers give null.